Choosing a shared map for the scenario in the map editor cannot be undone. The scenario's own map and every zone the shared map drops are lost with no way back. The choice should go on the edit history, so undo restores the previous map and zones and redo applies the choice again. The map view and its object list must stay consistent through both steps.

Right now SetGlobalMap in the map editor form calls TZoneEdits::ChooseSharedMap directly. Just before that it clears FMapShown and calls FPictures.BeforeProjectLoaded, because the view borrows the bitmap that the new map replaces. Since the call bypasses the history, nothing records the old map or the dropped zones. I'll move the choice through the edit history with a ChooseSharedMap entry that can restore the scenario map and each zone as it was. The form then only asks the history for the choice.

The catch is that an undo or redo also swaps the bitmap, and that happens from the stack, not from the form. So the form's guard has to move to a data-level signal, OnBeforeMapReplaced, which the form subscribes to. If I kept the guard inline in SetGlobalMap, undo and redo would draw through a freed bitmap. The background-objects test should undo and redo after the map changes. It then checks that the list shows the old map's single object, then both objects again, with the view in step each time.